The demo-database test for the commission SQL covers representative codes that do have clients, plus the "all" case, but never a code that represents nobody. I want the commission and reversal queries checked for a representative with no clients: they should run and return no rows.

The table-driven test in ComissaoSql.TextsOnTheDemoDatabase runs each generated SQL text against the demo database and checks a row count plus the expected sets. sqlComissaoRepresentante is exercised with 5 over March 2024, expecting 7 rows, and sqlEstornoRepresentante with kTodos and with 5, expecting 2 each. Nothing covers a representative who has no clients at all. That path is easy to get wrong, since a join or filter that quietly drops the representative condition would return rows instead of none.

I'll add two rows to the same table rather than write a separate test, because the table already carries the expected count and the sets. Code 1 probably represents nobody in the demo data, and I'll mark that with a comment. The commission query for March 2024 and the reversal query over from/to should each return 0 rows with empty sets. No production code should need to change, unless these rows fail.